The profit calculator turns any formula it cannot compute into a cost or sale of 0. An empty formula, an unknown name, a typo, or a division by zero then shows up as a profit line ending in Infinity or NaN. That looks like a real result and hides what went wrong.

Each formula that fails should say why in place of its number, while the side that worked still shows. A zero cost should give a profit but refuse the margin. I also want a purchase-price box, so a supplier's quote can be priced directly. The help text should mention it.

Today the result line always has four parts: cost, sale, profit and margin. When a formula yields no value, the calculator still reports a cost or sale of 0 and carries on. An empty cost formula with a sale of 1100 ends in "利润率：Infinity". "abc" against -7 ends in "-Infinity", and "1/0" against "0" ends in NaN. The failure disappears into the arithmetic. In traditional mode, a formula that uses simplified names shows all zeros and NaN, and nothing says the names were not recognised.

The cause is probably that evaluation hands back an empty result, which is read as 0, so the line has no way to tell "computed 0" from "could not compute". I want each formula's outcome to carry either a number or a reason. The line then prints "成本公式无法计算：…" or "售价公式无法计算：…" in place of that number. Profit and margin appear only when both values exist. I could have kept the zeros and added a warning dialog, but that breaks the one-line format the tests read and still shows a misleading margin. The reasons stay short and concrete: "公式是空的", "不认识“abc”", "公式写得不对" for an unclosed bracket, "结果无穷大或无意义" for 1/0 or 0/0, and "没有进价" when the purchase price is missing. When one name in a longer formula is unknown, only that name is quoted, so "欧价*2" reports 不认识“欧价”. In traditional mode the same rule gives 不认识“欧元价” and 不认识“大陆价”, converted to traditional like the rest of the line.

A real cost of 0 is a separate case. Profit is defined, but the margin divides by zero, so the line shows profit and then "利润率无法计算：成本为0". The cost appears to be rounded to a whole number, so "0.4" prints as a cost of 0. The margin check has to use that same value, so "0.4" against "0" is also refused rather than giving a huge ratio. Values beyond the 32-bit range should keep clamping as before.

The purchase price is the second need. Users get a quote from the supplier and want to price from it with a formula like 进价*欧元汇率*1.1+300. That calls for a new variable, 进价, and a box named 编辑框_进价 that starts empty. The box text should be read leniently, so "1450", "€1,450" and "1 450,00" all mean 1450. An empty box, or text like "询价", means there is no purchase price. Both formulas then report 没有进价 instead of treating it as 0. The name should tolerate spaces like the other variables do, so "进 价*10-500" works. The price texts probably gain a fifth field, the substitution code has to know the name in both variable orders, and the help text must list 进价. The help should also explain the box and batch pasting of model and purchase-price columns, with the example formula.

Other behaviour should stay unchanged. The empty-sale refusal still comes first, and the no-lookup refusal still applies.

The tests should pin the exact line text for each failure kind: a failure on one side with the other side still shown, both sides failing, zero cost and rounded-to-zero cost. They should also pin the traditional-mode wording. A new test should set the purchase box to each of the variants and check the full line against the euro-rate formula. It should confirm that 1450 gives cost 12741 and sale 14000, and that empty or non-numeric text gives 没有进价 on both sides. The help-text test must match the new wording exactly.